The operation queue's shared state is protected only by convention, so the compiler cannot tell when it is read or written without the lock. This has already let a real race through: while the queue is being destroyed, an operation that is still running can add another operation and start a new worker as the destructor walks the worker list. I want the compiler to check this locking, as it already does elsewhere.

OperationQueue keeps its state behind a plain std::mutex, with std::condition_variable members for work and idle, and nothing ties pending_, running_, stopping_ or workers_ to that mutex. I'll switch the members to the project's annotated Mutex and CondVar, mark those four fields GUARDED_BY(mutex_), and mark addOperation, waitUntilAllOperationsAreFinished, operationCount and workerLoop EXCLUDES(mutex_), since each one takes the lock itself. name_ and maxConcurrent_ are const, so they stay unguarded. In the implementation, the lock guards become MutexLock and the notify calls take the CondVar spelling. The wait predicates read guarded fields, so the lambdas need REQUIRES(mutex_), and wait is handed mutex_ directly.

Guarding workers_ exposes a real problem in the destructor. After setting stopping_, it walks workers_ with no lock held. But a running operation can still call addOperation, which pushes onto pending_ and may emplace_back a new worker while workers_.size() is below maxConcurrent_ and below pending_.size() + running_. Holding the lock for the whole loop is not an option, because join would then deadlock against a worker that needs the lock to finish. So I'll move one thread out under the lock, join it outside, and repeat until the list is empty. A test should cover an operation that adds another operation during destruction: every added operation should still run or drain, and every worker should be joined. It should also check that waitUntilAllOperationsAreFinished and operationCount behave as before.